An escaped string always comes back with `ascii` false, even when its unescaped text is plain ASCII, as in `"a\nb"` or `"\u0041"`. Callers that trust the flag then validate and measure every escaped text as UTF-8, which is costly for text that is usually ASCII. The flag should be exact for escaped strings too: true exactly when the unescaped text has no byte above 0x7F. That covers raw bytes and bytes produced by `\u` escapes, and bytes beyond the text must never count. The SSE2 form should also unescape 64 bytes per step, as the wider forms do.

Today `unescape_in_chunks` writes the unescaped text into the buffer and leaves `out.ascii` false, and the `UnescapeFn` documentation promises exactly that. So only strings without escapes get a real answer, from the `high` flag that `find_stop` builds while it scans. For escaped strings the source bytes are the wrong thing to test anyway. `\u00e9` is pure ASCII in the source but yields a high byte, while `\u0041` yields none. The reliable input is the unescaped output. It has just been written, so it is probably still in cache, and one OR per block over it is cheap next to UTF-8 validation downstream.

I'll rename the chunk loop to `unescape_chunks`, make it always-inline, and keep `unescape_in_chunks` as a thin wrapper with the same signature. On success the wrapper sets `ascii` from a new `has_high_byte` over `out.text` and `out.length`. That helper ORs whole blocks, then 8-byte words, then single bytes, and tests the top bits once at the end. It must read nothing past `length`, because the buffer may hold older bytes there. The `n - i >=` tests never let `i` pass `n`, so the unsigned subtraction cannot wrap, and an empty text gives false.

While I'm in the file, two other changes. `read_escaped_string` in the SSE2 file moves from one 16-byte block per chunk to four, which is still within the `Chunk <= 64` assert, and the header comment says so. In `find_stop`'s grouped loop, a group containing a stop currently keeps every block's special test live to find it. That needs more registers than the narrow forms have, and it spills inside the loop that runs over every group. Instead I'll just `break` and let the single-block loop after it locate the stop. That loop probably also ORs those blocks into `seen` before the stop, so `high` stays right, but it needs a look.

Tests have to pin the flag exactly rather than one way. `read_token` should expect `ascii == !high` for every text, the fuzz check drops its `!escaped` condition, and the direct `"a\nb"` case now expects true. A new sweep should place a raw `é`, a `\u00e9`, a `\u0041`, or nothing at every position of escaped texts with up to 69 letters, and at every seventh position of longer ones up to 149 letters, so that the block, word and byte tails are all exercised. Every variant must match the portable result. Many high bytes go after the closing quote so that any read past the text would flip the flag.